The end-to-end window tests do not follow the project's C++ formatting style. Include blocks are out of alphabetical order: "app_startup.h" sits between "app/" headers, and a "services/" header comes before a "providers/" one. Several statements run past the line limit, and continuation lines are aligned under the opening parenthesis instead of using the plain continuation indent used elsewhere. Running the formatter over these files produces noise in unrelated reviews, and any format check fails on them. The test sources should match the formatter's output exactly, and test behaviour must stay the same.

This test file is a set of window-level tests. It waits for the login screen, registers users against the backend, checks stored credentials and preferences, and closes the window while a registration is still running. None of that logic needs to change. What is wrong is the layout. "app_startup.h" sits between "app/app_scope.h" and "app/timings.h", and "services/platform/credential_store.h" comes before "providers/locale_provider.h". A formatter that sorts includes within a block puts "app/timings.h" ahead of "app_startup.h", because '/' sorts before '_'. It also puts the "providers/" header ahead of the "services/" headers.

The other problem is how long statements are laid out. waitForLogin holds a single QTRY_VERIFY_WITH_TIMEOUT call that is too long for one line. The registerUser call in the late-registration test wraps with its arguments aligned under the open parenthesis. The QCOMPARE against loginErrorProvider, the setLocale await, and the getFullList await each sit on a single line that is too long. The rest of the codebase probably formats with a fixed continuation indent rather than bracket alignment, and that is why these lines differ from what the formatter produces.

I want the tool's output, not hand-tuned wrapping, because hand-tuned wrapping drifts again as soon as someone runs the formatter. So I reformat the whole file the way the tool would. Long calls break after the opening parenthesis and continue one indent step in. Long assignments break before the '=' so that the right-hand side starts with it. The chained scope->container().read(authProvider)->registerUser call breaks at each member access. That last one looks heavier than before, but it is what the formatter emits, and fighting it would mean adding suppression comments, which I would rather not do for test code. The same style pass probably belongs in the neighbouring test files too: the signup window test, the auth notifier test, and the ownership/list test. The signup test has the same kind of misplaced "qml_setup.h" include, and those files have the same aligned continuations. In the signup test, a short accessor like auth() collapses onto one line. I should still check that every remaining test source is formatter-clean, so that the check passes as a whole and does not fail on the next file.

The main risk is a macro or string whose meaning changes when it is rewrapped. The QTRY_ macros take their condition as a single argument, and breaking it across lines inside the parentheses does not change how it expands. No string literal is split, so log lines matched with linesContaining, such as the libmpv start-up message, keep their exact text. Reordering includes can in principle expose a header that depends on an earlier include. app_startup.h moving after app/timings.h, and credential_store.h moving after locale_provider.h, should be harmless, but the build will confirm it.

Nothing else changes: no identifiers, no timeouts (the 10000 values stay), no expected strings such as "An unexpected error occurred. Please try again." or "unknown_error", and no control flow. The try/catch around the duplicate registration and the order of clearing m_window and resetting m_engine before awaiting the registration are preserved as they are.

There is no new behaviour to pin down, so no new test is needed. The evidence I need is that the existing window, signup, auth and ownership tests still build and behave as before, and that running the formatter over the files afterwards produces no further edits. That idempotence is the real check that the reformatting is complete.